When a device transfer is refused, for example because the parameter file cannot be written or the earlier pulled file cannot be moved aside, the message is always in English. This holds even when the user has loaded a language file. These refusals should appear in the loaded language, with English as the fallback.

Today DeviceTransfer::Prepare reports two kinds of refusal through the TransferReporter. The first is a failed parameter file write, whose text comes from ParameterFile::Message with just the result and the path. The second is a failed move aside before a pull, which concatenates a hard-coded English sentence around plan.localPath and plan.asidePath. ParameterFile::Message now takes an optional TextCatalog, and the rest of the messages are moving to text IDs. So the transfer class needs a catalog it can pass along. I will add the catalog by value as a member and set it through a SetTexts setter, rather than as a new constructor argument. That way existing callers and tests keep compiling. A default-constructed catalog gives the built-in English, so nothing changes until a caller opts in.

The move-aside text becomes a Format call on TextId::PullCannotMoveAside, with the local path as the first argument and the aside path as the second. Paths can contain "%1". The catalog's substitution inserts arguments once and as they are, so a path like that stays literal. Whoever owns the DeviceTransfer probably needs to call SetTexts once the language loads, and that caller still needs a look. A test should pin down two things. With no texts set, the move-aside refusal keeps the English wording. With a translated catalog set, both refusals come out translated.